The Visual mode state (whether it is active, its kind, its anchor, whether it is Select mode, whether a repeat is in progress) sits in loose globals. Related Normal-mode and GUI flags are loose globals too. This makes the state hard to find, save and reset as a whole. The state should be grouped per subsystem, with no change in editor behaviour.

In this file, yank_visual_area and reg_visual_text read vis_active, vis_anchor and vis_kind directly. reg_visual_text saves and restores the anchor and the kind around the yank it uses to take the area. The yank can move the ends of the area and change the kind, so the function puts them back afterwards. Once the Visual state becomes fields of a single vis_state object, every reader has to move with it, here and elsewhere. Redo, mouse handling, the mode message and the redraw tests all use these names. The Normal-mode edit_state and resume_insert go into nm_state in the same pass, and gui_in_use becomes gui.in_use. A half-done rename would not build. So I am doing a rename in place with no change to logic, not adding accessor functions, which would be more surface for no gain.

The restore order in reg_visual_text stays as it is: the anchor, then the cursor, then the kind. The early return when Visual mode is off or there is no window also stays. I should grep for any remaining uses of the old names, such as repeat_visual_busy, which becomes vis_state.repeat_busy. I also need to check that nothing declares the old globals extern. The existing redraw tests now set vis_state fields. They should keep passing unchanged: the highlight per mode and the mode-message text show the rename kept behaviour.